The example forces Asio's coroutine support on under clang by defining BOOST_ASIO_HAS_CO_AWAIT and BOOST_ASIO_HAS_STD_COROUTINE itself. That second-guesses Boost's own detection. The example should rely on Boost's detection, and when coroutines are missing it should build anyway, tell the user, and exit with 77.

The file currently starts with a workaround. Under clang, when BOOST_ASIO_HAS_CO_AWAIT is not already set and a standard coroutine header is available, it defines BOOST_ASIO_HAS_CO_AWAIT and BOOST_ASIO_HAS_STD_COROUTINE itself. The reason given is that Boost 1.74 only turns co_await on for clang through the experimental coroutine header, which libstdc++ lacks. Forcing Boost's internal configuration macros from user code is fragile. It can disagree with how Boost was configured elsewhere, and it hides the fact that this toolchain combination is not supported. I'd rather not patch Boost's detection at all. Instead I'll state the real requirement, which is g++ 11 or later with -std=c++20, and accept that clang with libstdc++ under Boost 1.74 goes without coroutines.

That means the rest of the program probably needs to guard its coroutine code on BOOST_ASIO_HAS_CO_AWAIT. In the fallback branch it should print a short message and return 77, so test harnesses treat the run as skipped rather than failed. That guard still has to be written or checked. A test should build the example under clang without coroutine support and confirm it compiles, reports the missing support, and exits with 77. Under g++ 11 with C++20 it should run normally.